Several test files each carry their own copy of the host-style read loop around PassThruReadMsgs: one frame per call, then a short sleep after a run of empty answers. The thread test's copy has drifted. It does not check the status or count on empty answers, and it leans on a constant that belongs to the E2E fixture. Two fixtures also keep separate copies of the "is the ack armed for this CAN id" query, and only one of them takes the transmit lock. I want one shared polling step and one shared ack query, so every test polls and checks the same way.

Today the E2E fixture's ReadUntil holds the polling logic inline. It calls PassThruReadMsgs for one message with a zero timeout. On STATUS_NOERROR it expects num to be 1, stores the message, resets the empty-run counter and stops when `done` accepts. Anything else must be ERR_BUFFER_EMPTY with num 0, and after kEmptyPollsBeforePause empty answers in a row it sleeps 1 ms. The comment gives the reason: one call takes at most one frame, and an empty answer can mean either an empty queue or a frame that completed nothing. Sleeping on every empty answer would let back-to-back traffic (a frame every 260 us) overrun the receive queue. The host-thread test repeats this loop by hand, using the fixture's class constant, and skips the expectations on empty answers. A slip in the status or count there would go unnoticed.

I'll pull one poll step out as a static Poll(msg, emptyRun) on E2eTest. It returns true when it delivered a message and keeps the expectations and the pause-after-a-run behaviour. The constant moves inside it, since nothing else needs it once both callers go through Poll. ReadUntil shrinks to a loop that continues on false, stores the message and checks `done`. The thread test's loop becomes `if (!Poll(*msg, emptyRun)) continue;`, so it gains the ERR_BUFFER_EMPTY and zero-count checks. That should hold as long as the threads only ever see empty or success answers, but I still need to look at the thread test to be sure. I'm keeping the counter in the caller and not as state inside Poll, because each reader thread has to own its own run count. Poll is static because ReadUntil, which is static, calls it.

The AckArmed copies in the two fixtures differ in locking. One takes m_txLock and the other does not. I'll move a single locked version into simworld next to ResetTransportState, declare it in the header and document it there, then drop both fixture copies. Their callers need checking so they resolve to simworld::AckArmed, or the right using-declarations need adding. I also need to confirm that no caller already holds m_txLock when it asks, because the shared version locks.

No behaviour should change for the E2E tests themselves. The thread test that every answer arrives exactly once should still pass with the stricter checks. A faulty status now turns into a test failure there where it used to be silently retried.